When an alert from a reply appears between the two presses of a double Enter on the button that sent the request, the second press lands on the new alert and dismisses it before the user sees it. A blocking overlay that appears should always hold the next press, whatever caused it to appear.

Right now OverlayLayer::present and dismiss both call holdTheNextPress. It starts a PressHold on the parent window for kFadeMs, but only when the layer is blocking, has a parent, and UserAction::isActive() is true. That last condition fits the dismiss path, where only a press that answered the layer should hold the next one. It fails on the way in when the layer comes from a network reply rather than a user action. Then no action is active, nothing is held, and the second Enter of a double press goes straight to the new alert and closes it.

I plan to give holdTheNextPress a flag for coming versus going. present passes true, which skips the UserAction check. dismiss passes false, which keeps today's behaviour. I prefer this to dropping the check entirely because a programmatic dismissal should still not swallow the user's next press. The declaration and its comment in the header have to change to match. The m_blocking and parentWidget() guards still apply in both directions. A test should check that a blocking layer presented with no user action active holds the next press. It should also check that a dismissal outside a user action holds nothing.